When a USB stick or USB burner is plugged in or removed, the device watcher announces a drive change once for every udev add or remove event. A single device usually brings a disk plus several partitions, so one plug-in triggers a run of back-to-back drive rescans. Optical devices are ignored altogether, so plugging in a USB burner never refreshes the burner list. Each burst of plug events should produce one drive-change notice. An optical drive that appears or disappears should count as a drive change.

Today HandleEvent emits sigdrivechange directly for every add and every remove that IsVolumeChange accepts. IsVolumeChange rejects sysnames that start with "sr", "loop", "ram" or "zram". So a stick with partitions emits once per disk and once per partition, and every emit makes listeners rescan. A burner's srN node is filtered out completely, which means a USB burner plugged in never causes the dialog to list it. I'll drop the "sr" exclusion but keep loop, ram and zram, since those come and go without a user plugging anything in.

To coalesce, I'll add a single-shot QTimer owned by the watcher, set to a BurstMs interval, with its timeout connected to sigdrivechange. Each volume event restarts the timer, so the signal fires once after the events go quiet. The obvious alternative is to keep emitting and let listeners dedupe. That pushes the problem onto every consumer, so debouncing at the source is cleaner.

A pure restart-on-event debounce has one edge case: a stream of events that never pauses would postpone the notice indefinitely. So StartBurst starts a QElapsedTimer when the timer is idle. Once more than LongestBurstMs has elapsed, it stops restarting the timer, so the pending timeout fires. The header needs the m_burst and m_burstClock members, the BurstMs and LongestBurstMs constants, and the StartBurst declaration. The burn page probably still has to cope with changes that arrive while a scan is running. A test should check that several change signals during a scan lead to exactly one extra scan, that the user's selection survives, and that a newly added USB burner appears as a row.